Reminder sounds can only be wave or MIDI files. A .ogg or .oga file, which is a common format for short alert sounds, is treated as unsupported. It should play like a wave file: each repetition should wait for the file's own playing time plus the pause. An Ogg file whose length cannot be worked out should beep instead, as a broken wave does.

Separately, a sound played only once never goes back to idle, and nobody is told when it ends. Because of that, the preview button in the sound settings cannot show whether something is still playing.

Today `SoundFileKindOf` knows only "wav", "mid" and "rmi"; everything else is Unsupported. In `Prepare`, a Wave file gets `SoundMode::Wave`. `StartWave` reads the wave header timing and falls back to beeping when that fails. The pause between repetitions is timed from the header's playing time plus `delay_`. `StartTimer` returns at once when `delay_` is zero. So a beep, wave or MIDI played once never arms a timer, and the mode stays Beep, Wave or Midi forever. `OnMidiDone` acts only on Finished, so a failed MIDI playing also leaves the player in Midi mode.

For Ogg, I map the "oga" and "ogg" extensions, case-insensitively, to a new Ogg kind. I keep that kind in Wave mode rather than adding a new mode. The backend already plays these files through its wave-file call, and the tests count Ogg plays under `Kind::WaveFile`. What differs is only how the playing time is found. `StartWave` asks an Ogg reader for Ogg files and the wave header for the rest. If neither yields a time, it beeps from then on, keeping the existing fallback. The Ogg reader lives in its own timing unit. It reads the Vorbis or Opus header and the last granule position, subtracts Opus pre-skip, and returns nothing for FLAC-in-Ogg or a zero rate.

For the once-only case, `StartTimer` always arms the timer now. It captures whether `delay_` repeats, and on firing it either starts again or calls a new `Finish`. A single beep has no natural length, so it waits `kBeepPlayingTime` when there is no pause. `OnMidiDone` repeats only on Finished with a positive delay; otherwise it finishes.

`Finish` stops the timer and bumps `midiTicket_` so a stale MIDI callback is ignored. It sets the mode to Idle, clears the file and delay, and calls the ended notice if one is set. It does not tell the backend to stop, since the sound has already ended. `Stop` must not fire the notice. That notice is what the options panel needs: its play button becomes a checkable Play/Stop toggle that refreshes itself when the preview ends.

In this test file, the repetition table gains three cases. A 2 s Ogg with a 10 s pause over 30 s should start at 0, 12 and 24. An Ogg played once should start at 0 only. A FLAC-coded Ogg should beep at 0, 20 and 40. The file list gains a good `bell.oga` and a bad `bad.ogg`, both built with `testing::OggBytes`, which the shared test files still need. The extension test adds "bell.oga" and "a.OGG" as Ogg.

A new test pins down the idle transition for a beep, a 3 s wave and a 2 s Ogg played with zero pause. One millisecond before the end, the mode is not Idle and no notice has come. At the end, the mode is Idle and exactly one notice has come. For MIDI, both Finished and Failed outcomes should leave the player Idle with one notice. Finally, a beep repeated every 5 s should still be in Beep mode after a minute, and stopping it should send no notice.